This test fixture runs a demo-play frame without first setting the game state that the routine reads. It never sets system flags, the random state, rank, enemy counters, player records, camera, display chains or sound rings. Results depend on whatever earlier code left in guest memory. The fixture should start from a defined, empty state so the test is repeatable.

Right now SetUp calls ObjectPasses::SetUp and points the camera pointer at the playfield camera. It sets game_flags to demo play and then plants the list data. Everything else the pass reads is left at whatever is already in memory. That includes system_flags, the random generator state, difficulty_rank, live_enemy_count, vanish_stagger, the four 256-byte player records, the 64-byte camera, the 512 display buckets with display_count, and the two 34-byte sound rings. The test can then pass or fail depending on what ran before it. Sibling fixtures are getting the same treatment, so I want this one to describe the same "area in play at the lowest rank tier" state.

I'll zero each of those regions explicitly, right after the demo flag and before the planted list. Doing it in the fixture, rather than relying on a harness-wide wipe, documents what this pass depends on. kRandomState matters here: demo play uses its own generator, and I want it running from a zero seed so its output is fixed. A test should then show that the frame's output no longer depends on stale memory.